Some speed fields drive their motor at only a share of the value they show, as the field of a pair does. When such a field is left, or when its stored value or a window's default is put on a device speed, the snapping treats the shown value as the drive's own speed. The field then lands on a value that does not convert back to the code that goes out, and its range message names the drive's limits instead of the field's. These fields should snap to the speed their code actually runs, in the field's own terms, with the range given in those terms too.

Today ShownSpeedOfCode takes Unit.CodeToSpeed(Code) and rounds it to the entry's decimal step. It then tries that value and one step on either side. It keeps the first candidate whose SpeedToCode returns Code and that lies within the drive's minimum and maximum, with a slack of 1e-9 of the maximum. KeepOnDeviceSpeed reads the typed value, leaves a 0 alone when the entry offers 0, and normalizes the value on the unit. It then shows the snapped value with a range text built from GetMinSpeed and GetMaxSpeed. ShowSpeedsOfCodes does the same snapping for each TSentValue that carries a Speed and goes out with a nonzero code. None of these paths knows about a share, so a field whose drive runs at Speed times Share is snapped as if it were the drive speed itself.

I will move these helpers next to TSentValue and the other speed-to-code conversions, and give ShownSpeedOfCode and KeepOnDeviceSpeed a Share parameter that defaults to 1. The shown value becomes CodeSpeed, the code's speed over Share. Each candidate is multiplied by Share before it is checked with SpeedToCode and against the drive's bounds. KeepOnDeviceSpeed will scale the typed value by Share before normalizing. It will divide the drive's limits by Share, both for the range text and for deciding whether the range moved the value. Adding a parameter seems better than keeping a second, share-aware copy beside the old functions, since the default keeps every existing caller unchanged. I will also add KeepSentSpeedsOnDevice, which wires the exit handler from each sent value's own Share. KeepSpeedsOnDevice keeps the share of 1.

I also need to move the declarations out of this header into the sent-values header. That header gains the initializer_list and utility includes, and the source gains cmath. Every file that called these helpers through the old header probably needs its includes checked. BringIntoRange and StepToNearestDeviceSpeed stay where they are.

Tests should show that with a share of 1 the shown values and messages match what they were before. With a share other than 1, the field should show the code's speed divided by the share, and that value should convert back to the same code. Typing past the field-unit limits should produce the range text in field units. A typed 0 in an entry that offers standing should stay untouched.